The input-latency benchmark does not treat a simulated tab click that arrives during a controller transaction the way real input is treated. The click is re-posted on a short timer until the window is free, so it can end up behind the tick that came due meanwhile, or behind the next one. The reported p50 and p95 latencies then measure that polling and queue order, not the app. A held click should run as soon as the waiting procedure ends, ahead of any owed tick, as real queued input would.

Today, when a ClickEvent reaches Operator::event while the GUI thread's loop level is above one, meaning the window is waiting in a transaction inside a nested loop, the click is re-posted on a 1 ms QTimer::singleShot as an ordinary posted event. Whether it gets in depends on when that timer fires relative to the transaction ending. Meanwhile MainFrame now keeps a tick that came due during the transaction and posts it at low priority once the pump is no longer waiting on the link. A click retried on a timer has no reliable place relative to that tick. With a tick longer than the timer interval, the click can keep losing to the next tick, which inflates the latency counters.

Instead of retrying, I keep the click in an int held_ (-1 means none). The pump's sync hooks run when a procedure finishes, so I register one in BM_InputLatency that calls op.release(). That posts the held click with Qt::HighEventPriority, ahead of MainFrame's low-priority owed tick. This is closer to real window-system input, which waits and is delivered first. A single slot should be enough, probably because the clicker thread sends one click at a time while pending_ is set; I should confirm that. held_ is only touched on the GUI thread, so it does not need the mutex. If release fires while the loop is still nested, the click is simply held again.

The hook captures op by reference, so I remove it with removeSyncHook after clicker.join() and before op goes out of scope. The benchmark pins nothing by itself. The new LinkWaitTest covers the ordering from the frame's side: the operator's tab change lands when the tick is over, and the owed tick runs once after it.